The framework's module startup and shutdown list does not cover the pin stream-type and converter registries. They should be reset to empty when the framework starts and emptied again at exit. That way no registrations leak from one start/shutdown cycle into the next. The test that fixes the module order must reflect this.

Right now FrameworkModules returns GDIPlus first, followed by the DirectX loader steps in order: VLDirectDraw, VLDirectSound, VLDirect3D9, VLDirectShow. The test GraphicsFirstThenTheLoadersInTheirOrder pins exactly that sequence. The pin code keeps stream-type and converter registries, and nothing in the module list clears them. State can therefore survive from an earlier run, or stay behind after shutdown. I'll put an "OWPins" step at the front of the list and use ClearStreamTypeRegistries as both its start and its stop. Clearing on both sides gives a clean slate whichever way the cycle runs. Putting it first probably means that, if shutdown runs in reverse, the registries are emptied only after graphics and the loaders are gone. Whether shutdown is really reversed still needs a look.

The order test needs a new name and a new expected vector. It should pin "OWPins" as the first entry, followed by GDIPlus and the four loaders, with their relative order unchanged.